The test shell that drives the rigid-body demos has two silent failure modes. When the simulation falls behind and frames have to give up some of their owed simulated time, nothing tells the user. When a body's pose becomes non-finite (NaN or infinity), its scene node gets garbage or is handled without any notice. I want a single warning in the Ogre log the first time steps are dropped, saying how many steps ran and how much time was lost. I also want one warning per body whose pose is not finite, with the node kept where it was last drawn. The log should not be flooded.

Right now the TestShell constructor is defaulted and the shell has no notion of a work clock. Frames are stepped without measuring wall time, and poses are copied from the simulator onto Ogre nodes without any check the shell can act on. I plan to give the shell a steady_clock-based work clock, set in the constructor's initializer list as a lambda returning seconds as a double. That lets the frame-stepping logic decide when one frame's work has run past CATCH_UP_LIMIT. It then hands back a FrameSteps record holding how many steps were taken and how much simulated time was dropped. Injecting the clock rather than calling steady_clock inside the stepping code should also let a test drive it with a fake clock. The stepping and the FrameSteps type probably live with the header and other frame code, which still need a look.

For reporting, reportDroppedSteps writes one LML_WARNING with the step count, the limit and the dropped seconds. Before writing it, it sets mStepsDropped so later frames drop their time quietly. This follows the request: once the user knows the machine can't keep up, repeating it each frame is noise. For poses I rely on copyPose and copyPoses from frame/PoseCopy.h. As I intend them, copyPose returns false when it refuses a non-finite pose and leaves the node alone, and copyPoses returns the indices of such bodies. Both need checking once written. reportNonFinitePose dedupes through an insert into mNonFinitePoses, so each body is named once. The single-body path has only a RigidBody reference, so I search the simulator's bodies for its index to use the same naming as the node list. If the body isn't found, the index ends up equal to getNumBodies(). That is an odd but harmless label.

The header needs the new members, including mWorkClock, mStepsDropped, mNonFinitePoses, CATCH_UP_LIMIT and the new method declarations. Demos that copy poses by hand should switch to copyDrawnPoses or copyDrawnPose. Tests should pin down three things: dropped steps log exactly once across many slow frames, a NaN pose leaves the node's previous transform unchanged, and each bad body is reported once even over repeated frames.